The ServeJack test file does not follow the project's formatting style. Its system includes are out of sorted order, and one EXPECT_TRUE assertion runs past the line-length limit. It should be brought into line so formatting checks stay clean and later edits produce only meaningful differences.

In the include block, the test lists gtest/gtest.h ahead of csignal. A sorted angle-bracket group puts csignal first. The EXPECT_TRUE that checks stderr for the "MIDI OUT port \"vkvservebox:in\" open." message carries its streamed err.text.toStdString() on the same line, which makes the line overlong. I will swap the two includes and wrap the streamed message onto a continuation line indented under the macro. This matches how the neighbouring EXPECT on out.text is already written. I am probably doing the same rewrapping in the serve command source, where connect calls and ternaries are broken the same way.

Behaviour must not change. The assertions, the message text and the Library checks that follow stay exactly as they are. The include reorder is harmless, since neither header depends on the other's order. Rather than editing by hand, I would run the project's formatter so every touched file agrees with it. No new test is needed. The existing ServeJack test should still build and pass unchanged, and a formatting check over the file should report nothing.